The UI test helpers spell out the run's error texts themselves: the open-output-file message, the error-data message and the same-x message, each with a bare integer code or line. If the run's wording or codes change, the tests keep checking a stale copy. They should check the exact texts the run produces and name failures by meaning rather than by magic numbers like 75 or 13.

Today the shared test header builds three messages by hand with QStringLiteral and an int argument: outputFileMessage, dataErrorMessage and sameXMessage. The tests then call these with raw numbers such as 75, 13, 9 and 53. That duplicates wording the run already owns, so the tests cannot notice when the two drift apart. The integers also say nothing about which failure is meant. I want the helpers to take run::FailureCode and forward to the run's own formatters in run/run_driver.h, namely outputFileErrorMessage, dataErrorMessage and sameXErrorMessage. Each result converts with QString::fromStdString. The same-x helper takes a std::int64_t line, which needs <cstdint>. I am renaming the helpers to outputFileText, dataErrorText and sameXText. Otherwise dataErrorMessage would clash in name with the run function it wraps, and "Text" says that these are the UI-side strings.

The call sites in both suites need updating to enum values: PathFileAccessError, TypeMismatch, IndexOutOfRange and FileNotFound. The test data row for "same x" keeps line 3. The tests still pin down that the presenter shows exactly the run's message for each failure. The trade-off is that a wording typo would now pass in both places. Probably the run's own tests should guard the literal text.